The journey rendering of steps 2 and 3 fills the "Новое" values by writing straight into the table. It never goes through the grid or its drop-down. So the screenshots show no trace of how an operator actually picks a value, and a broken drop-down or broken keyboard handling would not show up. The step-2 part should be driven the way a person drives it, with keys and a click: move to the row, type the start of the name, choose from the filtered list. It should also save a picture with that list open.

Right now the journey in this renderer calls ChooseNewValue. That function does Locate on the "src" column of TableM, then Edit, sets "inf" and Posts. After that it calls First and saves step2-read.png, which already shows "шт." and "Шт" mapped. The grid, its in-place editor and the popup list are never touched. The step-3 part is written out in full in this file: generating, the whole-script checkbox, the enlarged window, and the four message pictures drawn through SaveMessage and the confirm hook. The wizard journey test is moving to real key and mouse events, so the renderer should follow and exercise the same path.

The step-2 mapping becomes real input. I give the grid focus and click the cell in the data column at index 1, which is the "Новое" column, in TopRow. Then Ctrl+Home, and Down until the "src" field equals the wanted value, with the loop bounded by RecordCount. Then I type "шту" ("штука" is the name of "шт"), which should open the editor's list already filtered. QTest only types Latin letters, so I send QKeyEvents myself with Key_unknown and the character as text, each to the current focus widget. I take focusWidget anew for every character because focus can move once the editor opens. The tool is not a QTest binary, so Key and Click also build their events by hand. Keys only reach the focus widget of the active window, so in main I activate the form and process events before the journey runs.

There are two ways to choose from the list, and I want both: Return for "шт." and a click on the first line for "Шт". The click goes at x 20, half a RowHeight down. The list is a separate top-level window, so form.grab() does not include it. For step2-dropdown.png I grab the form, then paint the list window's own grab onto it at its position mapped from global coordinates. step2-read.png is then taken before any mapping, and a new step2-mapped.png shows the result. SavePixmap splits out of Save so that the composed picture can be written too.

Several things can go wrong. The row may not be found. The editor may not be a TzelDBGridInplaceEdit. The list may not be visible after typing. In each case I print "no drop-down for …", count a failure and skip that screenshot, so the run goes on and still reports. If the focus widget is null, Key and Type return quietly, and the later check catches that. If "шт." is missing, the first attempt fails and the second still runs.

The step-3 part is long and the test harness may want it too, so it moves into a shared render_step3.h as RenderStep3Journey. That function returns its failure count, which I add to failures. This file then no longer needs the checkbox, step3_additions and confirm includes, and it gains the key, mouse, painter, grid, inplace-edit and popup-data headers. I still need to check that render_step3.h keeps the exact order and failing line of the old code, so the message pictures stay the same. The header comment also needs rewriting to describe the new sequence.

The test that matters is the wizard journey test, which now calls ChooseNewValue("шт.", "шту", byMouse false) and then ("Шт", "шту", byMouse true). It should pin down that typing into the cell opens a list, that each way of choosing sets "шт", and that the generated script then changes only those two spellings. For the renderer, a run should produce step2-dropdown.png and step2-mapped.png with a zero failure count.